The pricing window and the trainer each compute the recommended sales range around an average price with their own copy of the same arithmetic. If one copy changes, the trainer's calibration of range margins stops matching what users see in the window. One shared definition of the range is wanted, so the two always agree.

Today `price_with_networks` turns the average of the three predictions into a double. It sets `lowest_price` to the truncated `avg - avg * lowest_price_margin` and `highest_price` to the truncated `avg * highest_price_margin + avg`. The trainer's `inside_range` repeats that expression with `truncate_amount` to decide whether a measured sale falls inside the range. The two agree only because the code happens to be the same, and the order of operations matters in double precision. I move the computation into a `sales_range(average, lowest_margin, highest_margin)` helper beside `truncate_amount`. It returns `{lowest, highest}` as a two-element array, so both callers share the exact expression, including the truncation behaviour at the edges: negative and NaN give 0, large values saturate.

I declare it in the header next to `truncate_amount` and document it as the window's range that the trainer also measures. Then the window code and `inside_range` both call it. I keep the expression exactly as it is now so prices do not shift. A test should pin down typical values, a lowest margin above 1 giving 0, and a huge average times a large margin saturating.